The demo can't be paused or restarted. A scene can't be rebuilt without the particle numbers starting over from 0, and a restarted scene doesn't remember whether rigid-body contacts were switched on at the start. A paused frame should still take the user's mouse and space-bar actions without pouring emitters or stepping the world. Recording and replaying a run also need reproducible particle numbering and a way to show the run's status.

Today BuildScenes always makes a fresh TParticleNumbering inside itself, shares it among the three worlds and then drops it. So if I build the scenes again for a restart, every particle is numbered from 0 again. I want a restart to continue from where the old numbering stands: the same order, just shifted. So BuildScenes takes an optional numbering, makes one only when given none, and keeps it on TDemoScenes so the next build can be passed it. SetRigidContacts sets all three worlds but keeps no record of the choice. I'll store it in RigidContactsAtStart so a rebuilt scene can start the same way. The header comment has to say that the setting is "as the program starts". Whoever does the rebuild, probably the run controls code, still needs checking to see that it applies this value.

For pausing, I add an advance flag to StepCurrentScene. Leaving the flag out behaves as before. I'd rather not make a separate action-only function, because the key C, mouse and space-bar handling would then exist twice. With advance false, each scene's branch still handles its inputs, including Trigger, and skips the emitters' Update and the world's Update. A test should check two things. A paused frame leaves the particle count unchanged even after space is pressed, but pours once the run is resumed. A rebuild with the old numbering gives numbers that continue from it rather than restarting at 0.